Several menu screens each draw their right-hand panel figures by repeating the same digit row, 12 x 16 size, 14-pixel pitch and units position, through their own local copies. This makes the panels easy to let drift apart. Put that panel-number style in one shared place so every screen draws figures the same way.

In this file, DrawFigure calls DrawDigitNumber with a file-local kDigitRow of 6, the units digit at x 612, and the 12 x 16 size with 14-pixel pitch written out as literals. The same constants and the same call sit in the record screen and the preview stat drawing. The replay header file has its own DrawPanelNumber, but it fixes x at 612. So the panel style is spelled out in several places, and a change to it would have to be made in each one.

I'll add a shared DrawPanelNumber(value, maxDigits, unitsX, y) next to DrawDigitNumber, with the row held inside it. I'm making unitsX a parameter, not a fixed 612, because the preview stat draws its figure at a caller-chosen x. That means the replay file's local helper goes away, and its calls have to pass 612, which is 612 kept as its own kUnitsX constant. Here DrawFigure becomes a one-line forward call, and kDigitRow is dropped. I still need to check whether anything else in this file uses kDigitRow. A test should confirm that the figures land on the same pixels as before: digit row 6, 12 x 16 glyphs, 14 pixels apart, units at 612.